There is no way to save the benchmark records as a single HTML report page, either from the command line or from the result browser. Users want to export such a page to share. The page should be written the same careful way benchmark files are, so that a failed write never leaves a half-written file behind.

The file-writing code already has a routine, currently called writeAtomically, that writes to a temporary file beside the target and then renames it over the target. It keeps a replaced file's permissions and gives a new file ordinary document permissions. It is only reachable through writeBenchmarkFile, which wraps the payload in benchmark-file bytes first. The new report command in the CLI and the "Export Report" item in the result window both need to write raw HTML bytes with that same guarantee. I don't want a second, weaker writer, and I don't want to leak the internal helper under a vague name.

So I rename the internal routine to replaceFile. I then declare a public writeFileAtomically in this header that forwards to it, and document it. The comment says it follows a symbolic link to its target, that a replaced file keeps its permissions, and that on failure it returns a reason and leaves the old file as it was. writeBenchmarkFile switches to calling replaceFile.

Tests should check that a failed write returns a reason and leaves the existing file unchanged. They should also check that writing through a link replaces the link's target, and that permissions are kept on a file that is replaced.